The input helpers take a length argument. Every form passes 0 for it on masked CUIT fields, which is meaningless noise there. Text box widths are hard-coded numbers that can drift from the real column sizes. Callers should only state what is meaningful: a mask needs no length, and a text box length should follow its database column.

Right now frmP340 builds msknCuit_ with Mascara("msknCuit", "##-########-#", 0, fraAgente_). The literal 0 carries nothing, because the mask already fixes how many digits the box takes. The same pattern appears in frmP370, frmP430, frmP440 and frmP530. Those forms also pass bare integers such as 30 or 15 as text lengths, and nothing ties those numbers to the table columns they mirror. I'm dropping the length parameter from Mascara, both the free function and the t.Mascara builder. Text lengths become a typed LargoCaja, built either from a column name (DeColumna) or explicitly (SinColumna) for fields with no backing column. I'm not keeping 0 as a "use default" sentinel, because it would still let stray numbers through.

In this file only the mask call changes. The other forms need their Mascara and Texto calls updated in the same sweep, and so does frmP440's texto lambda, which now takes a LargoCaja. Once the helper's signature changes, any remaining call that still passes a length to Mascara should fail to compile, which helps find them all. A test should check that the CUIT mask box still accepts exactly the mask's digits. It should also check that DeColumna lengths match the column sizes the forms used to hard-code, such as 30 for cRazSoc, though that still needs confirming against the schema.